On Windows, flashwrite is started with a command line made of the quoted program path, one blank and the parameter string as raw bytes. Today the tool only accepts exactly one argv entry, so a parameter string holding blanks or quotes is split or rejected as missing. It should get the whole parameter, byte for byte (0xB6 included), on every platform.

Right now main takes argv[1] as raw bytes only when argc == 2 and otherwise passes an empty QByteArray. The deferred start then checks argc != 2 a second time to decide whether to end with BadParameter and missingParameterMessage(). That model assumes the C runtime hands over the parameter as a single argument. On Windows the runtime probably splits the command line at blanks and strips quotes, so a parameter with spaces arrives as several argv entries or in altered form. Joining argv back together would not recover the original blanks or quotes.

I want one platform-specific function, commandParameter(argc, argv), declared in FlashWritePlatform.h, that returns std::optional<QByteArray>. On Windows it would probably read the raw command line after the program path. Elsewhere it should keep today's rule of exactly one argument. Both uses in main then depend on that single answer. The job gets value_or(QByteArray()), and the missing-parameter check tests the optional instead of argc, so the two places cannot disagree. The optional also keeps an empty parameter separate from a missing one, which I still need to settle for the Windows path. Tests should pin the POSIX rule (no argument, one argument, too many), check that bytes such as 0xB6 pass through unchanged, and on Windows check that embedded blanks survive.